The protocol checker flags Play and Record frames whose start or stop address lands in rows 0 to 15 of an ISD 1700. It reports them as violations with the text "rows 0-15 of … are kept free". That is wrong. After a chip type is chosen, the program sends the address on its display, and that address is 0. It also sends row addresses that the user types in. Either can fall in those rows, and the checker reports ordinary, intended traffic as protocol errors. Addresses in those rows should no longer be judged. The check that an address stays within the chip's last address should remain.

Right now addressInChip takes a keepsReservedRows flag. Play and Record pass true for their start address, and stopFields passes true for the stop address. Scan passes false. When the flag is set and the chip is an ISD 1700, any word below Isd1700FirstRow (16) is reported, and the expected text says rows 0-15 are kept free. The upper bound check against maxAddress() runs first and does not depend on the flag.

The premise behind that rule doesn't fit what the program sends. Right after a chip type is picked, the display address is 0, so the first Play or Record goes out with start address 0 and is flagged immediately. Row addresses come from the user, and the program doesn't restrict them either. So the checker reports frames the program sends on purpose. It doesn't catch a fault in the programmer or the link.

I could limit the rule to the stop address, or skip it only when the address is exactly 0. Neither works, because user-given row addresses can land anywhere in 0 to 15 for any field. The clean fix is to drop the reserved-row judgement entirely. Once it's gone, the flag has no purpose, so I remove the parameter and the Isd1700FirstRow constant. Every call site becomes a plain two-argument call. I'll put a comment on addressInChip explaining why rows 0 to 15 are not judged, so nobody brings the rule back. The over-maxAddress check stays exactly as it is, including its message text.

For tests: Play and Record with an ISD 1700 chosen and a start address of 0 should produce no violation. A Record frame with the stop flag at 1 and a stop address in rows 0 to 15 should also produce none. An address above the chip's last address must still be reported with the "at most … (the last address of …)" text. Scan should be unaffected, since it never applied the rule. Any existing test that expected the "kept free" violation probably needs to be removed or inverted. I still need to check the checker's test file for such cases.